When the converter starts with standard output closed, the first file it opens can take standard output's place, so the recording summaries meant for the console end up inside logger.csv. On Windows, a standard output handle value inherited from a parent that names nothing open here can collide with a newly opened file in the same way. Console text must never reach either file; if no real standard output exists, it should simply be dropped. The console lines should also keep pace with logger.csv, and any failure message must come after every summary printed before it.

Right now the summaries go through C stdio. print_summary writes the header text with fwrite to stdout, the rows are written into the batch, and then a bare "\n" is printed. fail() uses fputs. Nothing ties stdout to the file descriptors the converter opens itself. On POSIX, open() returns the lowest free descriptor, so if descriptor 1 is closed at startup, open_output for logger.csv can get 1, and stdio's buffered summary text is then written into the CSV alongside our own writes. On Windows, GetStdHandle can return a value left from a parent that names nothing open here, and a file we open later may be given that same value.

My fix has two parts. First, before any file is opened, I secure the standard streams with claim_standard_streams. On POSIX, it opens /dev/null on each of 0, 1 and 2 that is closed, going in that order so each gets its own number, and fails if that cannot be done. If it fails, main returns 1 without saying anything, because there is nowhere trustworthy to write. On Windows it has nothing to do. There, standard_output() duplicates the handle instead, so a dead value yields no file at all, and a live one becomes a private copy that stays open until exit and can never share a value with a file. Second, I stop using stdio and write the console text through our own handle layer, in a buffered object in console_output.hpp. It is static in main because its buffer is too large for the stack. is_terminal now takes that handle, and returns false for the no-file handle on Windows.

I could have kept stdio and only reopened descriptor 1. But that fixes nothing on Windows, and stdio's buffering would still decide on its own when console text leaves the process. Owning the buffer lets me choose exactly when to flush.

That choice is the ordering rule. Each summary line, now built with its own trailing newline in a buffer one character larger than summary_text_max_chars, is appended after that recording's rows go into the batch. The console is flushed just before every hand_over, including the final one. So the lines for a batch leave before that batch is written, and the console never runs behind logger.csv by more than one batch. fail() prints its message and flushes, so a failure message always comes after all the summaries printed earlier. The success path flushes before returning 0. How the buffer turns '\n' into console_line_end, CR LF on Windows, where the text no longer passes through a text-mode stream, still needs a look in console_output.hpp.

Edge cases. A write error or broken pipe on the console must not stop the conversion, so print and flush presumably ignore errors, and ignore_broken_pipe still runs at the start, right after claim_standard_streams. Descriptor 0 or 2 may be closed while 1 is open, and the loop handles each one independently. The Windows standard output may be missing entirely, in which case the text is dropped. The exit statuses and message texts stay the same.

Tests should pin down the following. Running with descriptor 1 closed produces a logger.csv that holds only CSV rows. Redirecting stdout to a file gives one terminated line per recording, followed by a failure message when one applies. An unopenable logger.bin gives exit status 1 and the "bin file open error" message. A closed pipe on stdout still yields a complete logger.csv and exit status 0.